Input scripts for tests and benchmarks can only name an absolute loop pass for each event. That makes them brittle: a script that has to react to the game reaching a state or level must guess pass numbers. Scripts should also be able to count passes from the line before, and to wait for a trace event before acting. Existing pass-only scripts must keep behaving exactly as before.

Today the SDL application holds a `next_script_event_` index into `config_.script`. `InjectScript(pass)` pushes every event whose pass is at or below the given pass. When `Run` is otherwise idle, it jumps straight to the pass of the next script event. That only works because the parser sorts the events by pass. Relative lines and trace-waiting lines cannot be handled by a bare index, because when they act depends on when the previous line acted or on events from elsewhere. So I am moving the bookkeeping into an `InputScheduler` that owns the script, built from `config_.script` in the constructor. `InjectScript` will push whatever `TakeDue(pass)` returns. The idle branch will ask `NextActingPass()`, which is empty when the next line is waiting on a trace.

Trace events come from outside the SDL layer. I am adding a `Script()` accessor so the code that emits traces can feed the scheduler. That wiring still needs doing elsewhere. The parser has to keep file order for mixed scripts and sort only when every line is an absolute pass. Tests should pin down parsing of "+N" and "on KIND ARG" lines, file order being kept in mixed scripts, and error messages for malformed counts and for a missing trace kind or argument.